The mp4 file reader writes its failures straight to stderr as "ERROR: …" lines. Those lines bypass the job log, cannot be filtered by verbosity, and cut across the batch progress display. Every other component reports through the log. The reader should do the same: failures go to the log it is given as error entries under the "mp4" module, and nothing is printed directly.

The reader also offers create and exclusive-lock open modes that nothing needs, since it only ever reads. Opening should simply mean opening a file for reading.

Today the reader's failures go through a free `Complain` helper in an anonymous namespace, which does `fprintf(stderr, "ERROR: %s", text)`. Each message carries its own trailing newline. `Open` takes a `mode` and switches on it. `kCreate` opens write-only with `O_CREAT`, takes an exclusive `flock`, then truncates. `kRead` opens read-only. `kExclusive` opens read-write under the lock. Any other value complains about an unknown mode and returns -3. The callers I know of all pass `kRead`, so the write and lock paths are unused weight.

I'll give `FileReader` a `Log`, taken by an explicit constructor that defaults to an empty log, so `FileReader reader;` still compiles. `Complain` becomes a const member that calls `log_.Error("mp4", text)`. The messages lose their trailing "\n", because a log entry is a single line. The batch report trims newlines anyway, but the entries themselves should be clean.

`Open` drops its `mode` parameter. It always uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, keeping non-blocking so a FIFO is refused rather than waited on. It still retries on `EINTR`. It rejects anything whose `fstat` fails or that is not a regular file, returns -2, and keeps -1 for an empty path. The -3 code goes away, and `size_` is always `st_size`.

I could have kept the modes and only rerouted the messages. But the create and exclusive semantics, "no sharing" as an advisory lock and truncating after locking, are subtle code with no callers. Removing them now is cheaper than routing them through the log too. The header comment, the mode enum, and the `Size` note about created files all need updating. `<sys/file.h>` and `<cstdio>` are no longer needed. Every `Open(path, FileReader::kRead)` caller has to become `Open(path)`; I'll look for any outside the tests I know about.

The tests should keep capturing stderr and assert it stays empty. They should also collect entries through a capturing `Log`. Each failing open should produce exactly one entry with level `kError`, module "mp4", and line "can not open file.". The missing file, the directory, and the FIFO all count. Successful and empty-path opens should produce none, and a successful open should report size 10. The closed-reader test should see three "file is not valid." entries from `Read`, `Seek` and `AtEnd`, and nothing on stderr.